When the programs cannot write an output or Errors.txt, the report says only that writing failed, not why. People are left guessing whether the disk is full, the file is read-only, a folder stands in the way, or the folder refuses new files. Writing failures should come with a short plain-language cause, both from a check before writing and from the write itself. The platform layer should also hand the rest of the program its arguments, environment variables and a temporary folder in UTF-8, the same way on POSIX and Windows, so callers stop touching argv and getenv directly.

On POSIX, canWrite answers yes or no and gives no reason. AtomicFile's open, write and commit return false without keeping the system error. By the time a caller could look at errno, later calls such as close, unlink or the cleanup in abandon have probably overwritten it. So the cause is lost at the point of failure, and a caller can only say "could not write".

I want two things. The first is a check before writing that returns a human sentence explaining why a named file cannot be written. It returns "the name is empty" when the translated path is empty, "a directory has that name" when lstat finds a directory, and a separate phrase for links and devices because lstat does not follow links. For a regular file that isWritableRegular rejects, it returns "the file is read-only". Any lstat failure other than ENOENT gives strerror. Last, it checks with access whether the containing directory accepts new files. When nothing is wrong it returns an empty string, which keeps the common case cheap for callers. The Windows phrase about hidden or system files has no POSIX counterpart, so it does not appear here.

The second is that AtomicFile remembers the errno of the failure itself. I store it as error_ right after mkstemp fails, right after writeAll fails, and in commit. In commit, fsync, close and rename can each fail, and a failing fsync is always followed by close. A small local lambda therefore records errno only while ok is still true, so the first cause wins, and then clears ok. I store the code rather than a string because formatting belongs in one place: a failureCause mapping. ENOSPC and EDQUOT map to "the disk is full", EFBIG, EROFS, EACCES and EPERM get their own phrases, and anything else falls back to strerror. I keep the bool return values so existing callers keep working. Changing every signature to return an error, or throwing, would ripple through the whole program for no gain. Whether open has other failure paths after mkstemp that should also set error_ still needs a look.

The same pass moves the remaining direct uses of argv and getenv behind the platform layer. On POSIX this is trivial. programArguments copies argv from index 1 onward. environmentVariable copies the name into a std::string so it is NUL-terminated before getenv, and returns nothing when the variable is unset. temporaryDirectory takes TMPDIR only if it starts with '/', so a relative or empty value falls back to /tmp. It strips trailing slashes but never shortens the path below one character, so "/" survives. The real work, the wide command line and the "/?" handling, sits on the Windows side. I also rename runViewer's parameter to file to match its documentation.

A few edge cases matter. access checks with the real user ID, and as root it will say yes almost everywhere, so writeProblem may report nothing where a write still fails. That is acceptable because failureCause then catches the real error. EDQUOT must exist on every target I build for. Callers that print "could not write" need updating to append whichever cause is non-empty.

Tests should pin down each writeProblem phrase: an empty name, a directory, a symlink, a read-only file, and a new file in a directory without write permission. They must skip the permission cases when running as root. failureCause should be empty on a fresh object. temporaryDirectory should be checked with TMPDIR unset, relative, "/tmp/", and "/". programArguments should drop argv[0], and an unset variable should yield nothing.